Collecting part facts is slower than it should be. Appending each fact to the main or power-prefixed list stalls on memory the list has only just written. We want the append to stop stalling on these fresh reads, so the whole collection pass runs faster on large part lists, with its results unchanged.

In collectPartFacts, each PartFact is filled in and then pushed onto facts.mainParts or facts.powerPrefixedParts, depending on whether kind is LibraryNameClass::Ordinary. The struct has packed fields, so the compiler probably copies it field by field. Each small load or store of a packed piece lands on memory the vector write path has only just touched, and the reads have to wait for those stores to complete. I want the whole fact assembled in registers and written out in one go. The fix I have in mind is to std::bit_cast the fact to an array of three std::uint64_t, then bit_cast it back at the push_back. That steers the compiler toward word-sized moves without changing what is stored.

This needs PartFact to be trivially copyable and exactly 24 bytes, or bit_cast will not compile. That is worth a static_assert, and I still need to check the header for the struct's layout. I'll add a comment explaining why the copy is there, so nobody "simplifies" it away. A test should confirm that the facts in both lists compare equal to those produced before, for both name kinds. It should also confirm that nameMainPartsSharingPowerNames still sees the same input.